The shader hardcodes numbers that the C++ side also relies on, such as the 1e-6 velocity below which a cone stays unturned and the smallest aspect. The two copies can drift apart. Each such value should be written once and shared with the shader. The GPU tests should compile the shader exactly as the renderer does.

Today the test helper's shaderSource() reads resources/Shaders.glsl and passes it through withBufferSlots. That function prepends one "#define" per buffer slot and then "#line 1". The shared values are now being gathered in a new ShaderDefines.h. It will probably feed both the buffer slots and the named values such as kLeastTurnedVelocity, kLeastAspect and kStarPointSize into the source. withBufferSlots goes away, and bufferSlotDefines no longer appends "#line 1", so that line probably gets written once, after every define. The test helper therefore has to include ShaderDefines.h and call withShaderDefines. If it kept using the old slot-only prefix, the shader would reference value macros that nothing defines, and every GPU test would fail to compile it.

I don't keep a separate test-only prefix, because the helper's purpose is to mirror what the renderer compiles. A test should pin down that the shipped source compiles with the full define set. It should also check that the compiler's line numbers still match the source file after the prefix.